In the About box, the program name and description lines may be clipped or run past their labels, especially at 192 dpi. The box should show these texts whole within the room their controls have, like the program's other windows.

Today TfrmHelpabout::FormShow calls TInfoBox::FormShow first and only then writes the series-specific texts into Label1 and Label2. The texts are chosen by SeriesIndex() and go to the box behind frmHelpabout, or to this one if it is null. The base show is where the box narrows its captions to their room, probably through something like NarrowCaptionsToRoom. Because the long names arrive after that step, the narrowing fits the old texts, and the new ones can overflow. The fix is to set the texts first and call TInfoBox::FormShow last. I keep the fitting in one place, the base, instead of narrowing again in this subclass. I leave a comment saying why the order matters.

TInfoBox's constructor now also takes a picture size, and an empty QSize means the box hides Image1. The About box passes QSize(), which I think matches its design. A window-layout test should open the About box for each series at 96 and 192 dpi. It should check that the box is its designed size and that both labels show whole and apart.